When a card is attached as staged (read-only, with writes kept in an overlay until committed), edits made through the file browser are not fed to the sidebar's staging bookkeeping. The sidebar should learn of each change to a staged card, with the affected file's size where known, so pending changes can be tracked and an upload with no room refused.

In main, the factory that builds the file browser creates a `ui::FileBrowserView` and adds its edit actions to the Edit menu, and nothing more. Its view model, `app::FileBrowserViewModel`, exposes a `changeObserver` hook. The device list view model behind the sidebar, reachable through `window.sidebar()->viewModel()`, has a `stagedChange` entry point that takes the change, the partition and a byte count. Nothing connects the two. I'll set `changeObserver` to a lambda that forwards each `fileops::Change` to `stagedChange` together with `*files->currentPartition` and a byte count. For the count I'll scan `allFiles()` for a non-directory item whose path equals `change.path`; directories and paths not in the listing stay at zero.

The sidebar can be torn down independently of the browser, so I'll hold the device model in a `QPointer`. The observer returns early when the model is gone or when no partition is selected. Capturing the raw `files` pointer is probably fine, because the observer lives on that same object. Doing the wiring here, rather than making the file browser know about the sidebar, keeps the two views decoupled. This needs `<QPointer>` and the sidebar view header. Tests should check that a change reaches `stagedChange` with the file's size, that directories report zero, and that nothing happens without a partition or after the device model is destroyed.